A verified main-firmware upgrade reads back the whole processor region, even the stretches the writer skipped because they only repeat the erased state. On a bootloader-mode instrument this roughly doubles the time of a verified upgrade for bytes that were never sent. Verification should read back only what was actually written, and the result should stay just as trustworthy.

In this file the EFL write order builds its list of ranges with a file-local appendRange helper. That helper joins a new [start, end) to the previous range when the two meet and ignores empty ones. The main-firmware writer now needs the same behaviour, so writeRegion can record in a sent list each chunk it actually transfers. verifyRegion can then pass that list to verifyWritten so it reads back only those stretches. Skipped chunks are safe to leave unread. If a page failed to erase, it would break the checksum word over the whole region, the boot loader would refuse the firmware, and the run's closing version check would fail.

I would rather not copy the helper, so I am moving it and ByteRange into the shared write-plan header and calling it appendByteRange. This header then includes that one, and the calls in eflWriteOrder switch names. Their merge and empty-range behaviour must stay exactly as it is. In the probe test, the bootloader case's expected read counts need to drop to cover only the sent code and the checksum chunk. The data image should still be read back whole.